When several devices update at once, the multi-device console shows only a bare percentage for each device, such as "A-0001: 50%" in logs or "[####   ]  25%" in a terminal bar. It does not say which step the device is in. A single-device update already shows the step and its own percentage, for example "步驟 2/2 寫入中 40%". The multi-device view should show the same thing in both the bars and the log lines. Progress should appear only after the step's status text. A device that fails should say where it stopped. Then a batch run reads like a single update, and an operator can tell an erase from a write.

Right now DeviceConsole draws each bar as name, the 30-cell bar, and a four-column percentage. BarsFit sizes the bar line as nameWidth_ + 2 + kBarCells + 2 + 4 and always keeps the last column free. When there are no bars, the console prints "A-0001: 50%" at every tenth of the progress range. The reporter ignores StageBegins, so the console never learns which step a job is in. It also has no notion of when a job begins or ends, so it has nothing to work out a step percentage from.

I plan to give each Device an UpdateProgress, the same model the single-device TerminalReporter uses. A new JobBegins(index, imageLength) sets it up and JobEnded prints the "stopped at" line. StageBegins is forwarded to it. The step label, such as "步驟 2/2 寫入中", is 15 columns wide. After the bar come the step, a space, and a four-column percentage, so the bar text grows by 16 columns. BarsFit then has to use the wider figure, or bars would wrap on terminals that now fit them. The other choice was to drop the step when the terminal is narrow, but one fixed width keeps the fit check simple and the bars aligned. When a job has no step yet, the step field is padded with 15 spaces so the bars still line up.

I also copy the TerminalReporter rule that a step's progress shows only after its status text. A change of step sets awaitingStatus, and Status clears it and then shows the deferred progress, so the "0%" line for the new step appears after "正在清除...". In lines mode I log once when a step begins and then at each tenth of that step's percentage. JobEnded says nothing when the job reached Done, since the closing table reports success. A failure clears the bars, writes the end line to err, and redraws the bars.

The tests need to pin several things. Bars with no step carry 15 spaces between "] " and the percentage. The fit boundary moves, so 60 columns is now exactly to the last column and fails, and 61 leaves one to spare. In lines mode, a job that begins, enters Erase, gets its status text, and then moves to 5 of 10 prints "步驟 1/2 清除中 0%" and then "步驟 1/2 清除中 50%". The station test's empty bar needs the same padding.